The gate methods on QuantumCircuit are listed in too many places. The one-qubit constant gates, the angle gates, the two-qubit gates and the multi-controlled rotations each have a local X-macro in their .cc file. The header hand-writes every declaration, and the Python method tables keep their own lists. Adding or renaming a gate means editing each copy by hand, and the copies can drift apart. I want each gate family described once, shared by its declaration, its definition and its binding.

Right now this file has a private TAVIRON_COMPUTED_ONE_QUBIT_GATES table with one row per angle gate: p, r, rv, rx, ry, rz, u, u0, u1, u2, u3. Each row gives the method, its appender, its handle class, the parenthesized parameter list and the argument list. TAVIRON_DEFINE_COMPUTED_ONE_QUBIT_GATE expands those rows into the three QuantumCircuit overloads. The constant-gate file, the multi-controlled file and the two-qubit file each hold a similar private table. The header repeats every declaration by hand, and the Python side keeps comment-level lists of the same names. The tables are file-local, so nothing can reuse them, and that is why the same gate list exists in several places.

My plan is to move the tables into one shared header, gate_methods.h, and include it here. Keeping private tables and merely deduplicating the header would still leave the Python bindings with their own copy. Because the shared rows have to serve the bindings too, each row grows two columns: the Python names and a docstring. Every consumer macro must then accept the wider row. Here that means TAVIRON_DEFINE_COMPUTED_ONE_QUBIT_GATE takes names and doc and ignores them. The constant-gate definer and the header's declaring macro need the same widening. TAVIRON_UNPARENTHESIZE still unwraps the parameter list, and gate_table_macros.h probably stays included for it. Tests should check that every method still exists with unchanged signatures and default labels. The handle-class order test should keep its first and last names, while the fixed indices 13 and 56 stop being asserted because the order, which is the registration order, is the Python module's test's to check.